The source tree is being split into a toolkit-independent `core` layer and a Qt `ui` layer. This file still uses the old flat include paths like "shell/Viewer.h" and "platform/Rescale.h", which no longer match where those headers live. Its includes should follow the new layout so the file builds again.

This file includes ten project headers with flat paths: hierarchy/, html/, shell/, tables/ and platform/. Those headers are being regrouped under core/ and ui/, so the old paths will stop resolving. Each include has to be mapped to its new home. HierarchySplitWindow, HierarchyTreePane, HtmlPane, ScriptState, ButtonBar, MarkupMenu and Rescale go under ui/. TightHierarchyModel and ScreenDpi go under core/. Viewer is a special case: it leaves shell/ altogether and moves to core/page/, so only swapping the prefix would be wrong. The platform headers also split, with Rescale going to ui/platform and ScreenDpi to core/platform.

I use full paths from the source root rather than relative `../` forms, because the other updated files do the same. That probably means the include search path now points at the tree root, which the build setup still needs checked for. No behaviour changes. The check is that this file compiles, and a build of the UI target plus the existing hierarchy widget tests should confirm nothing still refers to the old paths.